When the tool runs git in a folder the user opens, that folder's own git configuration can name programs that git will then start: fsmonitor, hooks, filter and diff drivers, an external diff, a pager. Inherited variables such as GIT_DIR can also point git at a different repository than the one asked for. A repository's configuration is outside input and should not choose what runs on the user's machine. Wanted: git runs that never start programs named only by the repository, while filters the user installed in their own system or global configuration still work.

Today run_git builds an argv of `git -C dir` plus the given arguments and calls posix_spawnp with the process's own environ. It drains stdout and stderr, waits, and returns stdout on a zero exit, or the trimmed stderr otherwise. Nothing limits what git reads. .git/config, config.worktree and their includes can set core.fsmonitor, core.hooksPath, filter.<driver>.clean/smudge/process, diff.<driver>.textconv/command, diff.external or core.pager, and git will start whatever they name. Inherited GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and similar variables also override `-C`.

I want to pass command-scope configuration, which outranks every file. The fixed part is core.fsmonitor=false, core.hooksPath=/dev/null, core.pager=cat and submodule.recurse=false. Drivers are named per attribute, so I can't list them ahead of time. I first run `git config --show-scope --includes --list -z` and collect every program-naming key that has local or worktree scope. For each one, I set it back to the user's system or global value if there is one, with later entries winning as in git. Otherwise I set it to the empty string, or to false for `.required`. This keeps a large-file filter the user installed working. Blanking every filter would break it.

I'll carry the settings as GIT_CONFIG_COUNT/KEY_n/VALUE_n in the environment, not as `-c` arguments. The argv stays exactly what the caller asked for. A driver name can hold any byte, including `=`, which `-c key=value` can't express cleanly. Nested git runs, such as worktree add's checkout or a submodule status, inherit the environment. Building that environment means filtering environ. I drop the repository-selecting variables from `git rev-parse --local-env-vars`, the user's own GIT_CONFIG_KEY_/VALUE_ entries (their count goes too) and GIT_PAGER, then append GIT_PAGER=cat. A small class owns the strings and the char* array so they stay alive across the spawn.

Splitting spawning from result interpretation makes this easier. A spawn_git returns the captured output and status, or the errno, and run_git keeps its current contract: start_failure for spawn errors, stdout on success, trimmed lossy stderr otherwise. The listing run itself uses only the fixed overrides. If it fails, I fall back to the fixed overrides and let the real command report git's own error. rev-parse, branch and ls-files never pass contents through a driver, and inspection runs three of them per folder, so they skip the listing.

For parsing, -z gives scope NUL key LF value NUL, or scope NUL key NUL for a valueless key. Values may contain line feeds, so I split only at the first one. git lower-cases section and variable names but keeps the driver name's case, so names_program compares only the first and last components. Another catch is that an emptied textconv or diff.external would be run as an empty command. Callers that ask for diffs probably need --no-ext-diff --no-textconv, and status callers should ignore uncommitted changes inside submodules, since looking there runs git under the submodule's own configuration. I still need to check those call sites. The extra includes (algorithm, array, optional) come with this.

Tests should use a fixture repo whose local config sets a filter clean command, a textconv, a hook and fsmonitor to a script that leaves a marker file. Running the status and diff paths must leave no marker. A global filter with the same key must still run. GIT_DIR set in the test's environment must not redirect `-C`. The listing parser should handle valueless keys and values with embedded newlines, and a `.required` key with no user value must come out as false.